Alert dialogs build their titles, body text and button captions with repeated ad-hoc conversions from std::string to QString. The ampersand escaping for button captions is done inline. This is easy to get subtly wrong and drifts between call sites. The wanted outcome is that alert text is converted one consistent, shared way, with button labels still showing a literal "&" rather than creating a mnemonic.

Right now ShowAlert calls QString::fromStdString six times: for the box's object name, window title and text, and for each button's caption, object name and accessible name. The shown caption also goes through fromStdString and then has '&' replaced with "&&", so Qt does not treat it as a shortcut marker. That escape rule lives only here, and any other dialog code that needs it will probably copy it. I want to move both conversions into the display module's shared text helpers: ToQt for plain conversion and Literal for a caption that must render verbatim. Then I include display/QtText.h here. I still need to check that the helpers exist there with matching behaviour, and whether other call sites in display should switch over as well.

Behaviour must not change. The object and accessible names keep the raw label, ampersands included, and only the visible caption is escaped. A test should pin this down: a button labelled "Save & Quit" shows "Save && Quit" as its text while its object name stays "Save & Quit". It should also check that non-ASCII UTF-8 in the title and body comes through intact.